The float formatter can only express precision as a fixed number of decimal places. That suits currency and similar values, but it serves very small or very large values badly. At three places, 0.000012345 comes out as zeros, and a large value shows digits nobody asked for. Users want a second way to set precision: a count of significant figures. It should be a formatter setting that is saved with the other preferences and used wherever the formatter builds text on its own settings. Callers that pass an explicit decimal count must keep getting exactly that many decimals.

The formatter keeps one number today, FDecimalPlaces. That number (0..255, clamped in SetDecimalPlaces) feeds every path. DoubleToStr, ExtendedToStr and ExtendedToSciStr each have a no-count overload that forwards FDecimalPlaces and an overload that takes vDecimalPlaces. All of them land in the private template ValueToStr(Value, Places) or in the ExtendedToSciStr body. From there the places go unchanged to FloatToExpStr, FloatToGroupedStr or the fixed-point path. Nothing lets the count mean significant figures, so small magnitudes round to zero.

I don't want a second count field. The user sets one number and switches what it counts, so I add a mode enum, TZarnPrecisionMode, with pmDecimalPlaces and pmSignificantFigures. The formatter gets a FPrecisionMode member that defaults to decimal places, so existing output doesn't change. GetPrecisionMode/SetPrecisionMode go through Store like the other setters, which probably notifies listeners the same way. The comment on GetDecimalPlaces should say what the count means in each mode. The new FloatToSignificantStr clamps figures to 1..15 (18 for long double), so the comment can say 0 counts as 1 and more than 15 as 15.

Next is the API shape. I could change what the vDecimalPlaces overloads mean when the mode is significant figures. But callers that pass an explicit count today expect decimals, and changing that behind their backs would break them. So the explicit-count overloads stay pinned to pmDecimalPlaces. Each method gets a three-argument form (Value, Count, Mode) that does the real work. The no-count overloads pass FDecimalPlaces and FPrecisionMode, and ValueToStr takes the mode too.

Inside ValueToStr, the order of the checks matters. The SciRange check comes first, so out-of-range values still take exponent form. In that form the figures belong to the mantissa, with one digit before the separator, so significant figures become Count minus one places. Count is floored at 1 first, so 0 figures gives zero places rather than -1. I put that in a small ExpPlaces helper that both ValueToStr and ExtendedToSciStr use. If the mode is significant figures, the value goes to FloatToSignificantStr with the grouping, lakh, bracket, plus-sign and trim flags, so one call covers both the grouped and ungrouped cases. Otherwise the existing grouped and fixed paths run as before. In ExtendedToSciStr the in-range fixed branch still needs a look: does it respect the mode, or only pass the places through?

DoubleToStrings goes through FloatToParts, and that now has to know the mode. Its comment says the last part's figures count within that part's range: three figures of a part below 12 give one decimal. I update the DoubleToStrings comment to say the count is read in the precision mode, and the call site must pass FPrecisionMode on. The preferences also gain a "Precision Mode" key whose only valid stored values are 0 and 1. A stored 2 has to be rejected and written back as 0.

Tests should pin down these cases. The default mode must give unchanged output. The explicit-count overloads must give decimals even when the formatter is in significant mode. 0.000012345 at 3 figures gives "0.0000123", and 123456 gives "123000", or "123,000" with thousands on. 9.996 at 3 figures gives "10.0". Zero shows Figures − 1 decimals. Exponent form with SciRange on in significant mode shows Count − 1 mantissa decimals, and a count of 0 stays at zero places. Changing the mode must notify listeners.